When commands are echoed, for example with -v, a compile that the compile cache satisfies prints nothing. The build log therefore hides which compiles took place. A cache hit should still echo its compile command, marked so it is clear the result came from the cache and the compiler did not run.

In Advance, each expanded line goes through SplitPrefixes, and then, unless its text is empty, WmCacheBeforeCommand is asked about it. On a hit the loop continues right away. That skips EchoCommand, so the compile is missing from verbose output, although its files are written. A user reading the log cannot tell that main.f90 was compiled at all. I'll handle the hit branch directly: append "  # cached" to line.text and call EchoCommand before continuing. I won't reorder things so the normal echo runs before the cache lookup, because the echo has to say whether the line was a hit. Changing line.text is fine because on a hit the line is never run. Hits must also skip RanBuiltInEcho and WmCacheCommandToRun, as they do today.

EchoCommand probably respects silent prefixes and the run's echo setting in the usual way, so non-verbose builds stay quiet. The test should clear the build directory, rebuild with -v so the cache hits, and check that the output has the quoted source path followed by "  # cached" and a newline.